Toolkit dialogs (print, file, colour, font) are parented to whatever window happens to be active. When no window is active, for example right after the message box that led to the dialog has closed, they appear unowned and drift away from the form that asked for them. Also, while such a dialog's text box holds the keyboard, another process asking which window has the focus gets no answer, because the box has no window of its own. Each dialog should stay with its requesting form. Its field should answer focus queries for that form as a text field, but never as a field whose text can be read back through the form's window.

Today each dialog builder passes QApplication::activeWindow() as the parent: AskFont, the print AskDestination, and CPrintDialog's Ask and AskFile. CPrintDialog even discards its pParentWnd. So if nothing is active at the moment the dialog is built, the dialog has no Qt parent and no tie to the form. I want a helper, DialogParent(owner), that keeps the active window when there is one and otherwise falls back to the top-level widget of the owner's window. When the form has a menu bar, that top level is the frame holding the bar, not the form's own widget, so it must be widget->window(). Each builder then takes an owner HWND. The T-dialogs get it from OwnerWindow(). CPrintDialog stores hwndOwner from pParentWnd and falls back to AfxGetMainWnd().

FocusAnswer walks up from the focus widget looking for a widget that maps to an HWND. A QLineEdit inside a QDialog never finds one, so it returns 0. I'll stop the first walk at the dialog's window boundary, then continue into the dialog's parent chain. At a top-level widget there, I resolve it the way GetActiveWindow already does: the window whose surface is that widget, or failing that a non-child window shown inside it. I'll pull that loop out into WindowOfTopLevel and make GetActiveWindow call it, rather than duplicate it. I could instead register dialog fields as pseudo-windows, but that would drag toolkit widgets into the window table for no gain.

The kFocusTyping case needs care. That answer promises that the window's text is the field's text, and for a dialog field the form's text is not the box's. So once the walk crosses out of the focus widget's own window, kFocusTyping returns 0. kFocusText and the plain query still return the form. The earlier typing/text checks on the focus widget itself stay as they are, so kFocusText still requires the box to be a text field.

The test builds a form with a TMainMenu so the frame differs from the form's widget, and asserts that. It clears the active window and checks that DialogParent(hwnd) is the frame and that DialogParent(0) is null. It then shows a QDialog with a QLineEdit parented there and focuses the box. The expected answers are the form for kQueryFocus with 0 and with kFocusText, and 0 for kFocusTyping.